Tokenizing or counting tokens for some scripts gets no help from the per-thread merge caches. Indic words often merge into more ids than a cached piece may hold, so they are merged again every time they appear. Thai, Lao and other scripts that put no spaces between words produce whole phrases as single pieces longer than the piece cache accepts, so those are never cached either. Text that is counted repeatedly, such as overlapping chunks or a growing chat history, pays the full merge cost each time. Such text should be served from cache, and memory use should stay modestly bounded.

Today `PieceCache` takes pieces of `kMinBytes` (9) to `kMaxBytes` (64) bytes and keeps up to `kMaxIds` (15) ids inline in each `Entry`. `store` simply returns when `count > kMaxIds`, and nothing at all caches pieces over 64 bytes. So an Indic word that splits into 16 or more ids, or a Thai phrase of 65 bytes or more, goes back through `merge_piece` every time it is met. The slowest pieces to merge are exactly the ones that are never remembered.

For the too-many-ids case I do not want to widen `Entry`, because every slot would grow and the growing table is already the largest cache. A token count only needs the number, so I will let `store` record an entry whose `id_count` exceeds `kMaxIds` and leave `ids` unwritten. `find` must then return nullptr for such an entry, or callers would read garbage ids. A new `find_count` returns the stored number, or 0, for counting paths. A shared `entry_of` keeps the lookup predicate in one place. The `id_count` byte can hold any count up to the 64-byte piece limit, since a piece has no more ids than bytes. One subtlety is that an encode path will miss on a count-only entry, merge, and call `store` again. If `store` placed a fresh slot every time, the table would fill with duplicates, so it returns early when `count > kMaxIds` and an entry for the piece already exists.

For long pieces I am adding a separate `LongPieceCache` for 65 to 1024 bytes, rather than stretching `PieceCache`, whose fixed-size entries would become huge. It is direct-mapped with 4096 slots, using the top `kSlotBits` of a hash that mixes every 8-byte chunk plus the final eight bytes. Each slot stores the full hash, the length, the id count and an offset into a 1 MiB arena. The arena holds the piece bytes, rounded up to whole words, followed by the ids. A hit requires the hash, the length and a `memcmp` of the bytes to match, so a slot overwritten by a colliding piece is simply a miss. When the arena cannot fit a new record, I clear all slots and reset `arena_used_`. This is cruder than eviction, but it is cheap, and stale offsets can never be followed. Both buffers are allocated on the first store. If allocation fails, `slots_` stays null and the cache stays empty. The `uint16_t` fields cover lengths up to 1024, and one record is at most 1280 words, far below the arena size.

`MergeCaches` gains a `long_pieces` member. Where `thread_caches` describes its memory, the note should add about 1.1 MiB, which is the arena plus 64 KiB of 16-byte slots. The merge path needs a generic recall-or-merge helper that works with either cache. Its stack buffer can be sized by `Cache::kMaxBytes`, since no piece yields more ids than bytes. The counting path should consult `find_count` before merging; I still need to look at where counts are summed.

Tests should check several things. Counting a long Indic word twice gives the same count, and encoding it after it was counted still yields the correct ids, not the unwritten ones. Thai pieces of exactly 64, 65, 1024 and 1025 bytes encode identically on the first and second pass. Enough distinct long pieces to overflow the arena are all still encoded correctly after the reset. Two long pieces that map to the same slot never return each other's ids.